In the search dialogs, pressing Enter in a filter field does nothing. Users have to reach for the Buscar button. When a search matches nothing, the list is just blank, so people can't tell whether the search ran or simply found no rows. Enter in a filter should run the search. An empty result should say so inside the list, in the program's current language (Spanish or Basque), and screen readers should hear it too.

Today, DialogoBusqueda only searches when Buscar (Boton(2)) is clicked, or on opening when cargarAlAbrir is set. Each filter QLineEdit just holds text, and an empty result leaves the DataGrid blank with no message. The fix is to connect each filter field's returnPressed to Buscar. For the message, I'll add a centred, word-wrapped label, SinResultados, as a child of the grid view's viewport, held in a QVBoxLayout there so it sits over the empty area. It starts hidden, and the header exposes it as SinResultados() so tests can read it.

Buscar then shows the label only when the query actually succeeded and ContarFilas() is zero. That means using Enlazar's return value. If the query failed, an error has already been reported, and adding "nothing found" on top would be misleading. The same text goes into the view's accessible description while the list is empty and is cleared otherwise. The text comes from a TextoFijo pair, so it follows the current language. Tests should cover Enter searching and the label appearing with the right text in both languages, and staying hidden when rows come back.